The test that ends the backend at each statement relies on a helper that lives only in this test file. Other tests need the same ability: the server ends a connection's backend at a chosen statement. That ability should be shared test infrastructure that any test can call, so each test file does not keep its own copy.

Today BackendEncerradoEmCadaComando loops over every statement index k. For each one it calls the file-local encerraNoComando(*c, k) before the CronologiaConfirmacao grava attempt, and it calls encerraNoComando(*c, -1) afterwards to stop watching. I want this to be a method on the test database object, db.endBackendAtStatement. The fixture already owns the admin connection used for killing backends, so the method belongs there. The test's behaviour stays the same.

The shared version takes the connection's serverProcessId up front. It installs a trace callback that counts sent statements from 0 in a shared counter. When the count reaches k, it runs pg_terminate_backend with a 5000 timeout as the administrator. A negative k clears the trace. The old helper in this file is probably now dead and should go, but I still need to check whether anything else here uses it. The test's expectations per statement do not change.